Opening a local page in the browser passes the file's path through as written. A path with a blank, a line break or a byte that is not UTF-8 reaches the browser opener raw, so the opener may split the text and open something other than the file, or fail without anyone knowing. Local pages should get a properly encoded file address and pass the same checks that web addresses already pass before a browser is started. Callers should also learn whether the page was actually opened, so they can react when it was not.

Today `OpenURL` refuses anything `IsWebAddress` rejects. That check requires an http or https prefix, valid UTF-8 and a length within `kLongestAddress`. Its comment also says it allows no white space, control or format character. `OpenLocalPage` skips all of this. It glues "file://" onto `AbsolutePath(path)` and hands the result to `StartBrowser`. The absolute path guards against "file://../x" being read as a host, but nothing encodes the rest. A directory name with a space or newline, or a path in a non-UTF-8 encoding, goes to the opener as is. The same hazards that the web-address check exists for apply here unchecked.

The fix has two parts. First, I build the address with `g_filename_to_uri`, which percent-encodes blanks, line breaks and non-UTF-8 bytes. It works from the file system's byte form, so I don't need to hand-roll an escaper. Second, I run the result through the same validation as web addresses instead of writing a second checker. That means generalizing `IsWebAddress` into something that takes the allowed scheme prefixes: `OpenURL` passes http:// and https://, and the local page passes file://. The prefix match stays case-insensitive through `istarts_with`, tested against any of the given schemes with `std::none_of`. The length limit, the UTF-8 check and the per-character scan stay as they are. The scan is now a second safeguard for local pages, since encoding should already have removed what it looks for.

On edge cases: `g_filename_to_uri` returns null when it cannot form an address, for example if the path is somehow not absolute. I turn null into an empty string so the check rejects it, and I free the GLib string in every case. An encoded address can grow past `kLongestAddress` even when the raw path did not; that is refused too. The log line truncates the path to `kLongestAddress`, as `OpenURL` does. Because opening can now fail, `OpenLocalPage` returns a bool. Its declaration and every caller still need a look, so that a false result is handled rather than ignored.

Tests should pin down these cases. A path with a space opens as a %20-encoded file:// address. A path with a newline or a non-UTF-8 byte is encoded rather than refused. A path whose encoding exceeds the limit returns false and starts nothing. `OpenURL` still refuses file:// and other schemes while accepting mixed-case HTTP.